On some OpenGL devices the window canvas's multisampling tests fail even though the canvas works. The tests assume the device gives exactly the number of samples asked for, capped by the device maximum. A software renderer such as llvmpipe gives more than was asked, for example 4 when 2 were requested. The tests need to accept this. When samples are asked for, the canvas's reported sample count should be at least the request, and it should match what the render target really has while drawing. When none are asked for, it should still be zero.

The canvas builds its target in a helper, `MakeTarget`, which today returns nothing. I am changing it to read back `GL_RENDERBUFFER_SAMPLES` after allocating the colour storage and to return that count. That way `GetSamples` can report what the device actually gave, not what was asked. The tests in this file still check the old rule. `WindowCanvasSamplesByQualityAndResolvesBeforeReading` expects `GetSamples()` to equal `min(C.Samples, GetMaxSamples())`, and `SetQualityRebuildsTheTarget` expects exactly `min(4, max)`. On llvmpipe a request for 2 comes back as 4, so the first breaks. The renderer is fine there; the tests are wrong.

Loosening the equality to `>=` on its own would let a canvas report any large number and still pass. So the quality test should compare the reported count with the live framebuffer. During the frame's draw callback I query `glGetIntegerv(GL_SAMPLES, ...)` while the canvas's target is bound and require `GetSamples()` to equal it. That ties the report to the truth. I also add the lower bound: when samples were requested, at least `min(C.Samples, max)`. When none were requested, exactly zero, because a device should not turn a single-sampled request into a multisampled one, and the later edge-levels check depends on that. `glGetIntegerv` needs the raw GL declarations, so the test includes `scene3d/gl/gl_headers_p.h`.

The query must run inside the frame callback. Outside it, the bound draw framebuffer could be the resolve target or something else, and `GL_SAMPLES` would describe that instead. I start the variable at -1 so that a callback that never runs gives a clear mismatch, not a false match with zero.

`SetQualityRebuildsTheTarget` has no drawing at the point it checks samples, so there I only relax the check to `>=` the capped request. The file's header comment moves from "multisampling" to "the samples they really have", to match what is now tested. The existing edge-levels assertion keys off `GetSamples()` being nonzero. It needs no change, because a larger real count still yields intermediate edge colours.